The sweep pipeline does its own string splitting and its own replace-a-file dance when it saves the reusable predicted library. It copies to a temporary file, renames, falls back to a backup, and then restores. That is a lot of hand-rolled filesystem logic and error handling, and it duplicates what the core library already offers. It is easy to get subtly wrong, and it leaves stray backup files when cleanup fails. The pipeline should lean on the shared core helpers instead. Replacing an existing library should still never lose the old file before the new one is fully written.

Right now splitAtText does two things by hand. When the separator is empty, it splits the text into single characters. Otherwise it walks text.find(separator, start) in a loop and collects the pieces, including the trailing one. replaceFilePreservingExisting_ first refuses a destination that is a directory. It then copies to destination + ".tmp." plus a unique name and tries std::filesystem::rename. If that rename fails and the destination exists, it moves the destination aside to a ".bak." name, renames the temporary into place, and tries to restore on failure. Along the way it logs errors and warnings about restore and backup removal. All of this exists only so that an existing library survives a failed write.

StringUtils::split already does the separator loop, and File::copy writes through the core's atomic output. With atomic output the old file stays until the copy is complete, so the temporary, the backup and the restore dance all become redundant. I'd rather delegate than keep a second, subtly different implementation. The rename fallback path is exactly the kind of code that rots because it is rarely exercised. Dropping it also lets me drop the <filesystem> and <system_error> includes here, and StringUtils.h takes their place.

The risky parts are the edge cases. For splitting, I keep the empty-separator branch in front, because I'd need to check what StringUtils::split does with an empty separator. The return of out.size() > 1 stays as it is. I should still confirm that split keeps empty leading, trailing and adjacent fields the way the old loop did, and that it returns a single element when the separator is absent. For replacement, the directory check stays, and FileNotWritable on the destination remains the only error surface. The "Failed to restore" and "Could not remove backup" log messages go away, since no backup exists any more. In the sibling pipeline file, removeExistingPath_ moves to the shared removeOutput. Its UnableToCreateFile is translated back into FileNotWritable, so callers see the same exception type.

Tests should cover a few things. Splitting should give the same pieces as before for separators at the edges, repeated separators and multi-character separators. When replacing over an existing file, the contents should end up equal to the source. A directory at the destination should throw FileNotWritable. After a successful replace, no ".tmp." or ".bak." siblings should be left behind.